The receive path of the transport layer (the PelixTP reassembler, and the PacketSerial framer beneath it) logs verbose details for every frame and packet. When verbose or info logging is switched off, each of these calls still evaluates its arguments and enters the logger before the message is thrown away. On small targets this per-packet cost sits directly in the hot RX path and adds up at high packet rates. Logging that is disabled should cost next to nothing on this path, while the messages themselves stay exactly as they are whenever their level is enabled.

Today handlePacket, the first-packet handler, the subsequent-packet handler and finalizeTransmission each call log().logVerbose or log().logInfo without any condition. That happens for every incoming packet, and some handlers log more than once. Each call evaluates its casts and integer arguments, takes a reference through log(), and passes a varargs format string into the logger. Whatever level filtering exists then happens inside the logger, after all that work is done. PacketSerial has the same pattern on every received chunk, every decoded frame and every accepted packet. It sits under this class and needs the same treatment so the RX path is consistent from end to end.

The cause is simply that filtering happens too late. The fix is to check ILogger::shouldLog with the matching Constants::Logging level before touching log() at all. VERBOSE goes around the logVerbose calls and INFO around the "Transmission complete" logInfo call. This keeps the level a runtime choice and needs no build flag. I considered a logging macro that wraps the check, but the codebase calls the logger directly, so I'm writing the guard inline at each site. That keeps the control flow obvious and does not add a new idiom. I'm only guarding the chatty per-packet lines. Warning and error paths are rare, and their cost doesn't matter.

I have to be careful that the guard wraps only the log call and nothing with side effects. In handlePacket, the final-packet branch must still call finalizeTransmission() whether or not verbose logging is on. In the first-packet handler the memcpy must stay outside the guard, and so must the assignments to rxSlot_, rxBytesFilled_, nextPacketId_, skipping_ and slot->size. In the subsequent-packet handler, rxBytesFilled_ += n must happen before the guarded log, not inside it. In finalizeTransmission, adoptSlot, resetCollection and the onNewTransmission_ dispatch all stay unconditional. The log argument there reads head, not rxSlot_, which matters because resetCollection has already run by then. The format strings and their arguments do not change.

ILogger::shouldLog is probably a static that reads the configured level. I still need to check that it exists with that signature and that its comparison matches the order of the levels: VERBOSE should pass only when the configured level is verbose, and INFO when it is info or lower. Any other logVerbose or logInfo calls in these paths that run per packet should get the same guard. Ideally shouldLog is cheap and inlined, or the change gains little.

Tests should pin down behaviour, not logging. A multi-packet transmission must reassemble to the same bytes and fire onNewTransmission_ once, with logging at VERBOSE and again with logging set above INFO. A capturing logger should receive the verbose and info messages when enabled and none when the level is higher. A one-packet transmission, where id 0 is also the last, should still finalize correctly with verbose logging disabled.